Several long-running operations, such as scrolling a browse by dragging, printing, exporting and connecting, turn on the wait cursor by hand and then turn it off afterwards. If the operation throws, the hourglass stays on screen for good. The wait cursor should always go away however the operation ends.

In TWBROWSE::onSliderReleased, after a large slider jump I call QApplication::setOverrideCursor(Qt::WaitCursor), run skip(v - logicalPos_), then restoreOverrideCursor(). If skip throws, probably from the data source underneath, the restore never runs. The override cursor stack is then left unbalanced and the hourglass sticks. The same pattern appears in the print and export paths. One payslip client already has a private RAII WaitCursor class that does the right thing. The better course is to move that class into a shared widgets/wait_cursor.h header and use it everywhere.

Here I put a scoped WaitCursor around just the skip call. The cursor comes back before moved() repaints and before the hitTop_/hitBottom_ reset, so the order the user sees stays the same. I declare m outside the block so it can be used after. Non-Qt code that goes through UiPort::busy gets a matching BusyCursor guard. A test checks that busy(true) is followed by busy(false) both when the call ends normally and when it throws, including through a RelayPort.